In the settings field list, pen drags do nothing. In the item lists, dragging the pen down over the rows scrolls them a row at a time and a leftward swipe goes Back. The field list does neither. A long list of settings can only be reached by other means. The field list should scroll under a drag the way the item lists do, and accept the same Back swipe. A drag that starts on a row's label must not change any value.

The field list runs through SettingsListProc. Today that procedure handles WM_LBUTTONDOWN itself through SettingsListPenDown, which hit-tests the row, calls FieldRowTap and sets focus. WM_MOUSEMOVE and WM_LBUTTONUP are not handled here, so they go straight on. Nothing follows the pen after it lands, which is why dragging neither scrolls nor swipes. The item lists already get this behaviour from the tap helpers in ui/list_rows.h: ListTapStart, ListTapMove and ListTapEnd. I'll reuse those instead of writing a separate drag tracker, so both kinds of list feel the same.

The plan is to include list_rows.h and call ListTapStart at the end of SettingsListPenDown, after the row tap and SetFocus. WM_MOUSEMOVE and WM_LBUTTONUP then get a shared case. It lets CallPrevWndProc run first, unpacks the point as signed shorts so coordinates that go negative still work, and calls ListTapMove or ListTapEnd. It returns the previous procedure's result, so the default handling stays intact. The pen-down still taps the row it lands on, so the drag has to start somewhere a tap does nothing, such as the label at the left edge.

The test builds 30 check rows bound to a vector of LONGs, all zero, so the list overflows. It checks that the top index starts at 0. It then presses at x=10 in the middle of row 1, moves to the middle of row 2 and releases. It expects the top index to have grown, and every value to still be 0, which shows the drag from the label toggled nothing. I'm assuming the helpers treat a one-row downward drag as a scroll, as they do in the item lists. That still needs confirming against ListTapMove.